The comments above PairsInSeries and PairsInParallel write the combined pairs as "(a ? b)", a placeholder notation that readers cannot parse. They should say in plain words that each side is a pair of either kind. The series comment should also explain why the x ≤ z ≤ a ≤ b ordering holds when values tie in the table.

The comment on PairsInSeries describes its search as "(a ? b) + (c ? d)", and the comment on PairsInParallel uses "(a ? b) || (c ? d)". The question mark seems meant to stand for either series or parallel inside each pair, but the notation is not defined anywhere nearby, so a reader could take it for a typo or a ternary. The rest of both comments is clear: the first pair is no later in the table than the second, and of a four-way sum or four-way parallel only the canonical grouping with x ≤ z ≤ a ≤ b counts.

I'll swap the placeholder for prose, "a pair of either kind in series with another" and the same with "in parallel". The reasoning about walking the second pair outward from half the target stays as written. I also want the series comment to state that ties in the table keep the x ≤ z ≤ a ≤ b order, since the "no later in the table" rule alone leaves that open. Before writing it I still need to check that the table order really does this. Only comments change, so no test is needed.